When flushing typed-ahead terminal input or reading a prompt line fails, the error report can name the wrong cause, because errno is read late or read more than once. The reported error must reflect the actual failure of tcflush or read.

Right now discardTypedAhead passes errno straight into sysFail("flush", terminal.name, errno), and readPromptLine tests errno == EINTR in one branch and then reads errno again when it calls sysFail("read", ...). In both places errno is read as a call argument next to other arguments such as terminal.name. Argument evaluation order is unspecified, so building those arguments could, in principle, call something that overwrites errno first. The value reported would then not be the one from the failed system call. In the read loop, errno is also read in two separate statements, which is fragile for the same reason.

I'm saving errno into a const int right after the failing call and using only that copy. In the read loop I combine the checks under one n < 0 branch: retry on EINTR, otherwise return the saved code. The behaviour stays the same: EINTR retries, n == 0 ends the loop. A test could force read to fail with a chosen errno and check that sysFail reports that code, and check that EINTR leads to a retry.